When a grid column with time and unit labels is drawn, old traces from earlier sweeps stay visible behind the label text, which makes the labels hard to read. The area under each label should come out clean white, while traces elsewhere stay untouched.

The dotted grid line already handles this: `DrawGridColumn` draws its gaps in white, so the previous sweep's trace is erased along that column. The labels placed by `SetUnitLabels` and the time label are probably drawn with a transparent background. Any blue pixels already in the image under the label text therefore survive and mix with the characters. I want each label to paint its own cell white first, then draw the text on top.

A broader clear, such as wiping a whole band of columns next to the grid line, would be simpler. But it would also erase trace data that is still current and has nothing to do with the labels. So the fill should cover only the label cells.

For the test, I lay extra trace data near the left edge with a second `Smear(4)` call before drawing the grid column. Then I check that column 4, rows 142 to 152, has no blue left. That span is probably inside a label cell. I also check that rows 60 to 140 in the same column still hold 81 blue pixels, one for each row. This proves the clearing is confined to the label area and does not wipe neighbouring rows.